Today `send` can wake a machine either with a UDP datagram or, through `--raw`, with an Ethernet frame on an interface, but never both at once. Some networks only pass one kind: routers that drop directed broadcasts, or cards that only answer the raw frame. So users end up running the command twice. I want an `--also-raw` option that sends, for each target and in every round, the usual datagram and then the frame on `--interface`. Conflicting combinations should be refused with clear messages, and dry-run and JSON output should show each packet correctly.

Right now the plan carries a single `transport`. `ReadTransport` picks it from `--raw` or `--ipv6`, defaulting to UDP over IPv4. `Destination` and `Bytes` both switch on `plan.transport`, so every entry in `plan.datagrams` is addressed and built the same way. `ReadInterface` checks the chosen interface for an Ethernet address only when `options.raw` is set. `MakeSendPlan` refuses `--raw` on platforms without frames. Nothing can express "this target gets a datagram and also a frame."

The root cause is that the transport belongs to the plan, not to each packet. I'll move it onto `Outgoing` as a `transport` field, defaulting to `kUdp4`. I'll also give `SendPlan` an `also_raw` flag. `plan.transport` stays the primary transport: with `--also-raw` it is still `kUdp4`. `ResolveTargets` stamps each `Outgoing` with `plan.transport` and pushes it. When `also_raw` is set, it then pushes a copy marked `kRaw`. The order per target is therefore datagram, then frame, and the reserve doubles to match. `Destination` and `Bytes` switch on `out.transport` instead.

The code suggests two other routes. One is a new `Transport` value meaning "both". That fails because `Destination` and `Bytes` must each return a single answer for a packet, and every switch over `Transport` would have to handle a case that is not a real transport. The other is building two plans and sending them one after the other. That loses the per-target interleaving and duplicates the round loop. Tagging each packet keeps the rounds, counting and reporting unchanged in shape.

Validation needs care:
- `--raw` with `--also-raw` is a direct conflict and gets its own message.
- Either frame option with `--ipv6` is refused. The message names whichever frame option was given, so I compute that name once.
- The "needs --interface NAME" line must cover `--also-raw` too, naming the frame option when one is set and `--ipv6` otherwise.
- The missing-Ethernet-address check in `ReadInterface` has to fire for either flag and name the right one.
- The platform check in `MakeSendPlan` must reject `--also-raw` as well.

The `--to` check compares `transport` against `kUdp4`. Since the primary transport stays `kUdp4` under `--also-raw`, `--to` remains allowed there: the datagram goes to the `--to` address and the frame goes on the interface. That seems right, but I should check that the help text agrees.

Outside this file, several things have to follow:
- `Outgoing` and `SendPlan` need their new fields.
- The sender has to open a second, raw socket when `also_raw` is set. It should do this before anything is sent, so that a missing privilege fails cleanly. For each packet it then picks the socket by comparing `out.transport` to `plan.transport`.
- The JSON line builder must switch on `out.transport`.
- The option has to be registered, excluding `--raw`, along with a help text.
- The header comment on `Bytes` should speak of frames generally rather than `--raw`.

Tests should pin down each new refusal line: `--also-raw` alone, together with `--raw`, together with `--ipv6`, and on an interface with no Ethernet address. A plan test should check that `plan.transport` stays UDP4 and that `also_raw` is recorded. It should also check that `datagrams` alternates UDP and raw per target, with the expected destinations and MACs. Finally, it should check that the frame is the magic packet plus the Ethernet header, which is longer than the bare datagram, and that `count` still applies to the whole list.